The session class is overloaded. Alongside everything else it owns the graph: the chart data, the scale choice, start, stop, pause and resume, the captions, saving the image and CSV, the sample taken on each monitor tick, and the redraw when another sensor loads. That makes the class hard to follow and to change. The graph should become a self-contained flow that the session holds, like the log. Behaviour must not change: the same buttons, captions, sampling, rescale on load, and refusal of the graph while another flow runs.

Today cSession holds the graph directly. It has a cGraph member, GraphScaleEntry, and a public GraphRunning flag that is true from Start to Stop. It has StartStopGraph, PauseGraph, the caption getters, InitGraph and SaveGraph, and the private graphPaused_, the QElapsedTimer graphClock_, GraphTabShown and TakeGraphSample. It also emits graphStateChanged and graphDrawn. The constructor adds a loadFinished lambda that calls InitGraph while GraphRunning is set. MonitorTick and TabShown call the private helpers. None of this needs the rest of the session's private state beyond what it can reach through the session, so it can move out in one piece.

I am moving it into a cGraphFlow that the session owns as a public member named graph. It is built with graph(*this), the same way log is built with log(*this). I considered keeping the members on cSession and only grouping them under a comment, but then the signals and the timer would still sit in the session's header. The include would stay too, and the class would keep growing. A separate QObject-style flow can own its own signals, and graphDrawn moves with it. The timing tool will connect to cGraphFlow::graphDrawn through session.graph. The QElapsedTimer include leaves this header because graphClock_ goes with the flow. The cGraph include changes to the flow's header.

Callers change as follows. MonitorTick calls graph.TakeSample(). TabShown calls graph.TabShown(). ShowSetpointWindow checks graph.Running() where it used to read GraphRunning. The timing tool checks session.graph.Running() as well. The loadFinished hookup that re-inits the graph leaves the session constructor, so the flow probably has to make that connection itself. I need to check that it really does, or a sensor read during graphing would keep the old scale. Any window code that connected to graphStateChanged or graphDrawn on the session, or that read GraphScaleEntry or called SaveGraph, also needs a look and must be pointed at session.graph.

Edge cases stay as before. Start is refused while a flow runs. Pause keeps the chart and its index. Running() stays true while paused, matching the old comment on GraphRunning. A monitor tick with the graph stopped or paused must not add samples. Tests should pin down several things: Start sets Running() and Stop clears it; Pause leaves Running() true; graphDrawn fires from the flow on monitor ticks while the graph runs; a loadFinished during graphing rescales; and a setpoint press while graphing does not stop the monitor.